When a Bluetooth module stops reading from its UART, the warning that lines are being dropped can be logged again and again. The kernel frees a few bytes now and then, which briefly ends the overflow episode. The warning should appear once per real stall and come back only after the module has actually caught up.

Right now writeToPort checks uartPort->bytesToWrite() against kMaxPendingWrite. Above the limit it drops the line, warns if m_writeOverflow is not yet set, and sets the flag. Otherwise it clears m_writeOverflow straight away and writes. If the module is barely draining, the pending count hovers near the limit. One small dip below it clears the flag, and the next time the count goes over, it warns again. So a single stall produces a string of repeated warnings. I want hysteresis: clear the flag only once pending drops below kMaxPendingWrite / 4. Between that mark and the limit, lines are still written, but the episode stays open.

I read bytesToWrite() once into a local so both comparisons use the same value. An empty or normal queue behaves as before. Dropping still begins only strictly above the limit. A test should fill the queue past the limit, let it drain a little, push it over again, and check for a single warning. It should then drain below a quarter of the limit, overflow again, and expect a second warning.